The path-data number reader has two places that recognise a short decimal with an optional leading minus sign: the general float read and the read that also skips separators afterwards. Each has its own copy of the sign-and-first-character check before calling the short-decimal parser. The copies already differ slightly in how they guard the end of input. I want that recognition to live in one place so the two reads cannot drift apart. Parsing must not slow down, and every input must give the same result as it does today.

Today ReadFloat skips blanks and one comma, then works out Negative from a leading '-' (with a P < End guard) and steps past it to First. If First is a digit or '.', it calls ReadShortDecimal. On success it moves FPos past trailing blanks and one comma. Otherwise it leaves FPos at P and falls back to ReadOtherFloat. ReadSeparatedFloat does the same check on Pos and then skips all separators. It tests *P == '-' without repeating the bound, which is only safe because of its early P >= End return. The logic is the same in both; only the skips around it differ.

The comment beside ReadSeparatedFloat already rules out the obvious merge: one template with the skips as parameters parsed 3% slower. So I won't unify the two functions. I'll pull out only the shared middle: a small inline ReadSignedShortDecimal(P, End, Value). It checks for an optional '-', requires a digit or '.' after it, and returns ReadShortDecimal's result, or nullptr when the text isn't a short decimal. Each caller keeps its own skips and fallback. The helper carries its own P < End guard, so it doesn't depend on the caller's early return. The comment on ReadSeparatedFloat needs rewording: it should say the two are kept apart but share this piece, and keep the note about the template.

Behaviour should stay identical. A lone '-', or a '-' followed by something other than a digit or '.', still returns nullptr, and the caller sets FPos to P with the sign in place for ReadOtherFloat. A ReadShortDecimal failure takes the same fallback. Input ending right after '-' is caught by the First < End test. Because the helper is a small inline function, I expect no cost, but the parse benchmark is worth re-running. Tests should cover plain, negative and "-.5" numbers, a sign followed by a letter, a sign at end of input, and comma- and space-separated sequences read through both paths.